The default print heading reads "[TYP] [UTYP]  Variante: [VARIANTE]". When a position has no variant, the printout still shows a lone "Variante:" caption with nothing after it. The heading should treat the variant as a field of its own, so the caption drops out when the value is empty. New databases should get the corrected heading. Existing databases should get it only where the user never edited their default heading, and a heading the user wrote must stay as it is.

Today shippedPrintFormats builds the default row's header with two spaces between the types and "Variante: [VARIANTE]". Going by the comment there, tabs separate columns, and a field whose values all print empty is left off. With only spaces in the heading, the variant caption belongs to the same field as the types, so it prints even when the variant is empty. Putting a tab before "Variante:" makes it its own field, so it is left off when empty. Fixing the shipped text covers new files.

Files already at version 2 need a migration step. I add version3 to steps() as an UPDATE on PrintFormat that sets the new heading. It matches on cltyp, clutyp and variante all being kDefaultKey, and also on Header still equal to the old shipped text. The Header condition means a heading the user changed is not touched. Rewriting every default row, or comparing only loosely, would overwrite the user's own wording. I keep both strings as named constants so the shipped row and the migration cannot drift apart.

A test should build a version-2 file by running the first two steps, set the DEF* row's heading, and stamp user_version 2. It should then open that file through OrbaDatabase and check the migrated heading in two cases. The old shipped text must become the tab form, and a custom heading such as "[TYP] Ausführung [VARIANTE]" must survive unchanged. Whether the printer really drops an empty tab-separated field probably deserves a look as well.